The window setup code has drifted from the project's formatter settings: several calls are wrapped at a narrower width than the rest of the tree now uses, so running the formatter produces noise in unrelated work. Separately, the web view turns hardware acceleration off with no word of why, which invites someone to "fix" it later. The file should match the formatter's output exactly, and that setting should carry a short explanation pointing at the startup benchmark, so the choice survives future review.

Today the file wraps the idle-delivery call in answer_on_main_thread, with the Delivery allocation and its deleter on separate lines, and spreads the webkit_user_script_new call over three lines after a break following the assignment. Both fit on fewer lines at the wider limit the formatter now applies, as does is_page_origin elsewhere in the tree, while the builtin_plugins and page_script calls in the host setup and the data-manager constructor are rewrapped on the same number of lines. I want these to be exactly what the formatter emits, so I'm running the formatter rather than hand-wrapping. Nothing about behaviour changes in these spots; the arguments, their order and the deleter stay as they are.

The other gap is the call to webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It sits among ordinary settings with no reason given, and it looks like a regression waiting to be reverted. The rationale is that, without a GPU, the engine's default path composites through a software GL stack, which does not reach the load event any faster and costs roughly twice the memory. I'll put that in a brief comment directly above the call and name bench/startup.sh, so anyone who doubts it knows where to re-measure instead of trusting the note blindly. I keep the comment about the trade-off, not about the API.

There is no runtime behaviour to test for the formatting; the check that matters is that the formatter reports no changes on this file afterwards, which a format-check step in CI would pin down. The acceleration policy itself stays unchanged, so existing window tests should pass as before.